The receive fuzzer only checks that decoding a hostile datagram does not crash and opens no socket. It does not check what the decoder says about the datagram. The decoder now reports an outcome for every datagram: accepted, or the first fault it met. The fuzzer should hold that outcome to account. It must be stable across repeated decodes and agree with the standalone parse. A datagram refused for its address must leave nothing behind, and an accepted one must have had all its values read. Otherwise a wrong status could go unnoticed.

Today the fuzz target sets up each display and family configuration, starts a receive event, points EXPECTEDCMD at the datagram's address, and calls decode_datagram twice while ignoring its result. Beyond not crashing, the only check is that the UDP link never connects. Now decode_datagram returns a DecodeStatus, and a parse_datagram exists that fills an OscDatagram without storing anything. The fuzzer should cross-check the two against any byte string, not only the hand-picked cases in the unit test.

I keep the first status and compare it with the second decode in the same event. I require it to lie between accepted and unknown_letter, which probably bound the enum. parse_datagram on the same bytes must give the same status. To decide whether the datagram was refused for its address, I look at whether COMMANDSTR is empty right after the first decode. That matches how the unit test defines "dropped", and it must agree with the parsed address being empty. A dropped datagram can never be accepted. For an accepted datagram, the number of parsed values must equal the count of 'i', 'f' and 's' letters in the type tag, because read_argument pushes only those letters and skip_argument steps over the rest. A small value_letters helper counts them. Failures call std::abort through a check helper, so libFuzzer records them as crashes.

The unit test already fixes each status against concrete bytes. The fuzzer covers the invariants: the decoder and parser agree, repeated decodes match, and an accepted status means all values were read. The file also needs to include engine.h for these types.